When a campaign ends because it cannot be played, for example a level that is missing, damaged, or whose reader gives up, the game silently drops back to the menus. The only trace is a red log line. The player should be told why, in a localizable message shown once the menus are up.

Today CampaignBase only reports IsFinished. The game ends and deletes a finished campaign and returns to the menus, with no way to tell a normal finish from one that failed. SingleLevelCampaign logs "is not a valid level" in red and sets m_finished, so the player sees nothing. I will add a virtual GetFailureText that returns empty by default. It gives the text for the player, with localized keys left for the game to expand. The game can read it before it deletes the campaign and show it from the menus. I could have added a separate failed flag, but then the text would still need to come from somewhere, and an empty string already means a normal finish.

In SingleLevelCampaign the text has to be set whenever a load fails, including when the reader throws. It must also be cleared on "RestartLevel" so a mended level plays without the old error. Tests should pin down three things. A failed load reports the failure key. "NextLevel" leaves the text empty. A restart that succeeds forgets the failure. The game side also needs a pending-error path, because the campaign may fail before the menus exist.